The test fixture class in this test file is not formatted the way the project's formatting rules expect: there are blank lines separating its members. The file should be brought in line with the house style so that format checks pass and later edits produce clean, minimal diffs.

The fixture is a test class that loads German texts in its setup and restores `Texte` from `AltTexte` in `TearDown`. It also has two static helpers. `Lage` builds a `TGraphik::THinweisLage` from a mode, flags and a term string. `Zeilen` turns a `TRecordingCanvas` into marked text lines. The members are split by empty lines: between `TearDown` and `Lage`, between `Lage` and the comment on `Zeilen`, and between `Zeilen` and the `AltTexte` member. The project's formatter probably wants these members packed together, so a format check flags the file.

I will only remove those three blank lines. No code, comment or signature changes, so behaviour stays exactly as it is and no test needs to change. The existing tests just have to keep compiling and passing. I am not reordering members or rewording the comment, because that would mix content changes into a whitespace-only cleanup. Other test files may have the same spacing and probably need the same treatment.